When a data file is already loaded and the user has entered scores without saving, choosing to load data again replaces the season right away and the unsaved work is lost. Loading should first ask whether to save the changes. Cancel should leave everything as it was, with no load and the same windows open. No should go ahead and load.

Right now ViewLoadDataClick loads the chosen kind of file straight over the current state, even when state.Flags.RankingsUpdated shows that scores were entered and not yet saved. The view manager needs a hook for the save-changes prompt before any loading happens. It should be replaceable, so that tests can count how often it is asked and script the answer. A fixed dialog call would block the test, and checking the flag from outside the manager would leave every caller to remember it. So I'm giving the manager a settable prompt callback that returns IdCancel, IdNo or, probably, a yes-style answer that saves first.

The edge cases I care about are these. On Cancel the load must return false. It must not touch RankingsUpdated, and it must not open or close any subwindows, so the window count stays the same. On No the load must go ahead, return true, and clear the flag, because fresh data has no unsaved changes. The prompt must only be asked when the flag is set. The test checks that it is called exactly once per load attempt while the flag is set. What the Yes path does still needs a look against the existing save code.